The main window's translatable texts are wired to controls through bare numbers: each caption, combo-box item and column header points at a text by its position in the language table, and some ranges are derived by adding offsets to a starting number. Reading the table gives no hint which text a control shows, and one shift in the numbering silently puts wrong labels everywhere. I want every mapping to say which text it means by name, with the same labels appearing as today. The "match all criteria" checkbox should probably also receive its translated caption like every other option.

Today the caption table pairs an int with a control name, so mmFile gets 0, btnStartSearch gets 27 and mmReopenRroject gets 246. The builder goes further and computes ids. The date-access combo takes 48 plus the item index for four items. The date-kind combo takes 52 plus the index. The size combo takes 59 plus the index for two items. Column headers are kFirstHeaderId (100) plus the column number, with 123, 124 and 223 hard-coded as exceptions for the duplicates path, the status column and the plain files list. Nothing in these numbers says what they stand for. They are only right as long as the language table keeps that exact order.

The fix is to use the named text identifiers throughout. I'll alias the type as T to keep the long table readable. I'll also change CaptionOfControl::text_id to that type. The obvious shortcut would be to keep the arithmetic and cast, starting from the first access kind and adding the item index. I don't want that: it still assumes the table is contiguous, and it hides which text each item shows. Instead the access kinds, date kinds and size kinds each become a small constant array listed in item order. A helper templated on the array length pushes them, so the counts 4, 4 and 2 no longer have to be repeated by hand.

The headers need the same treatment. I'll spell out the 23 searched-file headers in column order. A static_assert checks that the array length matches kSearchedColumns, which stays 23, so the loop bound and the array cannot drift apart. The index arithmetic in the other two lists stays as it is. The duplicates list still uses columns 0 to 6 from the searched headers, with column 1 swapped for the duplicate-files header. Column 7 is the status header. Columns kFirstTagColumnOfDupes (8) through 23 read kSearchedHeaders[column - 1], so the index runs from 7 to 22 and stays in bounds. The files list swaps column 1 for the files header. Using std::size needs the iterator header.

While I'm in the caption table I'll add the cbMatchAllCriteria checkbox with its match-all-criteria text. Otherwise it is probably the one option left untranslated when the language changes.

This touches more than this file. ControlText's text_id probably has to become the named type, and so does whatever UiText and LookupText accept. The result columns carry their own numeric header ids, 100 to 106, 223, and a tag header base of 107. They should move to named ids too, with the tag headers kept in media-tag order. The preview panel computes 70 plus i for its mode buttons, and that should become an explicit list. The test's failure message prints the id. Once the id is no longer an int it needs an explicit conversion to a number, probably through a helper on the id type, which I still need to check.

The tests should pin the mapping to names rather than numbers. The same representative targets should still land on the same texts: mmFile on the file text, date-access item 3 on the "opened" kind, size item 1 on "at least", and the searched header 22 on the OGG comment header. On the duplicates list, column 1 should give the duplicate-files header, column 7 the status header, and column 23 the OGG comment header. The files list column 1 should give the files header. The existing checks should remain: each target is listed only once, and every listed text has a non-empty built-in English string. That second check also covers the new checkbox entry.